The scene glow's ember fills the whole backdrop area with a radial gradient, even though the gradient is fully transparent beyond its radius. That wastes painting work on large areas. It should only paint where the ember is actually visible, and it must look exactly the same as it does now.

In drawSceneGlow the ember is a radial ColourGradient. It is centred at the point 0.18 across and at the bottom of the area, and it fades to zero alpha at a radius of 0.45 times the area width. It is then drawn with fillRect over the entire area. Everything past that radius comes out transparent, yet the gradient is still evaluated for those pixels. I keep the radius in a named local value, emberRadius, so that the gradient and the fill bounds share one value and cannot drift apart.

I fill only the intersection of the area with a square of side twice the radius, centred on that low point. The square fully contains the gradient's disc, so nothing visible is lost. Centred on a point on the bottom edge, the square extends below the area, and the intersection clips that part off. I round the square out to whole pixels with getSmallestIntegerContainer, so that fractional edges do not create antialiased seams at the clip boundary. A render comparison of the old and new output, across a few area sizes, should pin down that the two match pixel for pixel.